The LISTEN/NOTIFY benchmark still uses the old form of the connection's notification-draining call, which filled a caller's list through an out-pointer and returned only an error. The connection API now reports results and failures together, so the benchmark must be updated to match or it won't compile.

In listenNotifyFloor the loop waits on the socket with poll for up to 10000 ms. It then calls listener.takeNotifications(&payloads), and that call appends to the local list and returns a DbError that is truthy on failure. A timeout, a poll failure or an error from the call all end the run with SkipWithError. DbConnection::takeNotifications now takes no argument and returns Expected<QList<QByteArray>, DbError>, so the old call no longer fits.

I'll split the single condition in two. Poll first, and skip if it returns <= 0. Then call takeNotifications and check ok(). If it succeeded, append value() onto the accumulated payloads. Appending matters because each call now returns only the notifications drained in that call, while the loop counts a running total against messages. An empty batch keeps looping. The error message stays the same in both failure paths. A test should check that batches split across several polls still reach the expected count.